The kind byte inside `Value` currently lives in a separate little struct, `ValueTag`, held as the member `v`, so every use reads `v.kind`. That wrapper adds nothing: it only holds the kind and an `index()` helper. It makes the tagged union harder to read and invites code to reach past `Value::get`, `getIf` and `is`. The kind should be a plain private member of `Value`, with no change in behaviour.

Right now `Value` keeps its tag in a `ValueTag v`, a struct holding only `ValueKind kind` and an `index()` cast. Every place that touches the tag goes through `v.kind`. In the header that means the constructors, the copy and move constructors, move assignment, `kind()` and `isUndefined()`. In the source file it means `addRef`, `release`, `replaceShared` and `typeName`. I'm dropping `ValueTag` entirely and storing a bare `ValueKind kind_` on `Value`. The constructors then initialise `kind_{...}` directly, and every read or write becomes `kind_`. I'm not keeping a renamed wrapper, because it gives no encapsulation the class doesn't already have. The `index()` helper also looks redundant next to the `static_cast<size_t>` that `typeName` already does itself. Still, anything else that calls `v.index()` or `v.kind` needs a search, probably including `get`/`getIf`/`is` and any visitor code.

The default constructor and `Value(Undefined)` only set `p_.i`. So `kind_` needs a default member initialiser of `ValueKind::Undefined` to keep the old default-to-Undefined behaviour. I need to check that when I declare it. The moved-from state must still end as Undefined in the move constructor, move assignment and `replaceShared`. `release` must still reset the kind. Tests should check that default and moved-from values report `kind()` Undefined, and that `typeName` is unchanged for each kind. They should also check that refcounts balance across copy, move and assignment of strings, objects and arrays.